Each window of the shell defines its own copy of the twips-to-pixel conversion. Some windows write out bare divisions by 15, and their fonts are built with slightly different local helpers. The about dialog keeps two such helpers, one for rectangles and one for points. When these copies are repeated they can drift apart, and the layout units end up spelled several ways. The shared design units (twips, points, fonts, the program name) should be defined once and used by every window in the same way.

In this file there are two file-local constexpr helpers. `twips` turns four twip values into a QRect by dividing each by 15, and `twipspunkt` turns two into a QPoint the same way. They are used for the labels and for the etched lines in `paintEvent`. The other windows carry near-identical copies, or inline `/ 15` arithmetic, and their own small font builders. I'm moving all of that into one common header in the ui namespace. It will hold overloads of a single name, `twips`, for one int, for a point and for a rectangle. Here I drop both local helpers, include that header in place of `bildeboks.h`, and pull the name in with a using-declaration. The point calls then become the two-argument overload. I prefer overloads under one name to keeping a separate point helper, because the arity already tells them apart and every file reads the same way.

The conversion has to stay integer division by 15, applied to each coordinate separately, so truncation works exactly as before. For example, the width of the white rule is still computed from `twips(5654, 0).x()`. I also need to check that nothing else in this file relied on `bildeboks.h`. A sensible test checks that `twips` over a point and over a rect agrees with per-value `t / 15`, including values that are not multiples of 15, such as 5654, and that the drawn lines land on the same pixels.